Patient records saved by older versions of the program are in an 8-bit code page such as Windows-1250, not UTF-8. Today names with accented letters come up garbled in the patient dialog, and saving them can damage the file. Old records should read correctly in a code page the user can set in the program's settings, with Windows-1250 as the default. When saved, they should stay in that encoding. Loading a recording should also never hang or stall on a record path that is a device, a FIFO or a huge file.

Right now ReadPatientRecord opens PatientFileName and reads up to 12 lines with getline, dropping a trailing CR, and keeps the raw bytes. The dialog converts them with fromLocal8Bit, which depends on the machine's locale, so Windows-1250 names break on a UTF-8 system. WritePatientRecord writes the bytes back unchanged. Any path that opens gets read, so a FIFO blocks the load, and a file with one huge line is read in full. My plan is to keep PatientRecord in UTF-8 throughout, so the dialog can use fromStdString and toStdString. I will read at most 64 KiB of a regular file only, checking with a std::filesystem check that uses an error code so a missing file just returns. I will then check that text once as a whole. If it is not valid UTF-8, I decode it from PatientCodePage and set PatientRecordIn8Bit, then split it on LF, stripping CR.

Remembering that flag lets the write encode back into the same code page, so an old record keeps its encoding instead of quietly becoming UTF-8. The flag has to be reset at the start of each read. The code page comes from the registry entry PatientRecordCodePage, and an unknown name falls back to windows-1250 with a note. Tests should cover three things. A Windows-1250 record decodes correctly, and after one line is edited it writes back byte for byte in CR LF. A FIFO leaves the record empty. A large file gives the first line and a capped second line.